Running kgscan with --help or -h treats the request like a mistake. The usage text goes to stderr and the exit status is the same as for a bare invocation with no arguments. Asking for help should print the usage on stdout and exit 0, so it can be piped or paged and scripts do not see a failure. Running with no arguments should still report a usage error.

Right now main sends an empty argument list, --help and -h down the same path and returns Usage(). Usage always prints to stderr and hands back its error code, so help cannot be told apart from misuse. I want to separate the two cases. Usage gets a stream parameter that defaults to stderr, so every existing call keeps its current output and return value. The help branch calls it with stdout and returns 0 itself. The sibling tools are getting the same stream-parameter shape, and one of them uses a boolean flag instead. The stream version keeps the help text in one place and matches most of them.

The siblings only treat a lone --help argument as help. This check looks at args[0] alone, so "kgscan --help PATH" also counts as help, and I am keeping that. A test should check that --help and -h print the usage line on stdout with exit 0 and nothing on stderr. It should also check that a bare kgscan still writes to stderr and returns Usage's error code.